The fuzz harness decides whether a failure to map an input is allowed by using its own byte-level format check, and that check can disagree with how the commands actually decide whether an input is a packed archive. This can produce false crashes or hide real ones. The harness should accept a failure only for inputs the commands themselves treat as archives.

Right now the harness calls FindOtherFormat on the raw fuzz bytes and sets mapFailure to 1 when that format is marked packed. The commands do not decide this way. They open the input file and detect packed formats through their own path. If the two decisions differ, the harness either traps on a legitimate archive failure or lets a non-archive exit with 1. The castle-extract harness has the same problem, so I am switching both to the same approach. Each harness will open the written fuzz file with OpenInputFile, ask FindPackedFormat about it, and close it again.

In this harness I check that the file opened, because the input was just written and it has to be readable. Otherwise the expected status would be judged against nothing. The castle harness instead treats a file that fails to open as not an archive.

I still need to confirm that OpenInputFile is the same opening path the commands use, and that FindPackedFormat does not consume state the commands depend on. The harness closes the file afterward, which probably covers that. The tests should pin down that a packed archive may exit with 1 and that any other input must exit with 0.